The connector table type has moved out of the wizard code into the layout module. There it is a plain data structure: an unsigned row and column count, the raw cells array, and a member that fills itself for a given multi-clock value. It no longer offers the convenience accessors, the empty-slot constant or the static factory that the hub address arranger and its tests relied on, so the arranger no longer builds. The arranger should compile against the relocated table again. Dragging, reshaping and compacting must behave exactly as before.

The arranger currently leans on helpers that belonged to the old wizard-side table. Press checks occupancy with m_table.Holds and reads the value with m_table.At. Drop checks the start cell with Holds. Reshape's four-connector case uses Holds(1, 1) to decide whether the 2 x 2 square is reachable. Compact writes ConnectorTable::kEmpty into a vacated cell. The relocated table probably exposes only the data: cells, rows, columns, kSize and a member ForMultiClock. Every one of those calls has to be replaced, and the arranger's header must include the table from its new layout location.

I could add Holds, At and kEmpty back onto the layout table. I would rather not turn a shared data type back into something shaped around one wizard widget. Instead I keep a small file-local Holds(table, row, column) and a local kEmpty of -1 in the arranger's anonymous namespace, next to InGrid. Press then reads m_table.cells[row - 1][column - 1] directly. The empty marker has to be -1 so that it matches what the layout table fills unused cells with. That value is worth checking in the layout code rather than assuming. The test file needs the same kind of local Holds and a ForMultiClock wrapper that default-constructs a table and calls the member, so the existing tests stay readable.

The bigger hazard is the signedness change. rows and columns are now std::uint32_t. In Compact, both the inShape lambda and the two outer loops compare int indices against them. Mixing those would promote the int to unsigned and draw sign-compare warnings. The indices are never negative here, so the result would still be right, but I do not want that warning. I cast rows and columns to int at each comparison; both are bounded by kSize, so the cast cannot overflow. The shape lambda in Reshape takes the literal row and column counts and assigns them to the fields. I change its parameters to std::uint32_t so the assignment matches the field type without an implicit int-to-unsigned conversion.

Edge cases stay as they were. Press still rejects coordinates outside the grid before touching cells, so there is no out-of-range indexing. Compact still skips the drop target and still prefers occupied slots outside the shape or later in row order. Drop still clears m_dragStart before validating. Nothing here should change which cells move; it is purely a change of access path and types.

The tests should pin down that behaviour is unchanged. That includes dragging B below A to give a 2 x 1 table with the vacated cell empty, and rejecting disallowed targets while leaving the table equal to its previous state. It also includes a table for multi-clock 0 refusing any drop, and three connectors collapsing to "A/C/B" with the top-row cells from column 1 onwards cleared. Row and column expectations become unsigned literals such as 2u and 1u so the comparisons line up with the new field type.